Today a failed download reaches the app only as free-form message text. The batch status line has to guess the cause from that text, and the engine tests cannot check why a task failed. Failures should carry a structured kind, such as access denied or remote file missing, that the UI and tests can rely on. The test harness should also capture the extra value passed with each notification.

The test helper's EventLog records each notification as code, item, value and thread. It drops the fourth integer argument. Its only other channel is the message callback, which appends text. The engine side is moving from a std::string error to a structured DownloadFailure in the transfer's finish(). The app now fills a report's failure through a new FailureCallback passed to fillDownloadTask. So the harness needs to receive that same callback. Otherwise the FTP parameterized cases cannot assert that a bad login gives AccessDenied and a missing file gives RemoteFileMissing. Parsing m_messages would couple the tests to wording, which is exactly what the move is meant to avoid.

In EventLog I add a failureCallback() that stores the latest failure under m_mutex, and a const failure() accessor. When nothing was reported, the default-constructed value's kind should be None, so successful cases compare cleanly. makeTask wires the new callback in. I also keep the previously ignored extra argument in Event, so later tests can inspect it. The mutex must cover the read too, because callbacks arrive on engine threads. The header needs the new member and declarations. FtpCase gains a failure field defaulting to None, and the assertion prints messages() on mismatch to help diagnose failures.